The field walker has three gaps. It cannot reach fields in a window that a dialog opens beside itself, such as the employee search opened from the report dialog in the Histórico window, so those fields are never checked. When a list searches as you type, any message box it shows during typing is not counted as something the window said. And the check for windows whose fields were never walked misses fields that stay disabled until "Agregar" is pressed. All three should be covered so that no typed field slips through unchecked.

Right now `enContexto`, for a dialog context, finds the modal and runs `trabajo` on it, with `vigilado` pointing at the modal. Afterwards it presses the context's cancel button or closes the dialog. That only works when the fields live inside the modal. The report dialog in Histórico has a button, `btnBuscarEmpleado`, that opens a separate top-level window of class `TfrmBuscadorEmpleados`, and its fields are what need walking. `Contexto` already has `ventanaAparte`, but only for windows the main entry opens on its own. I'll add `entradaDialogo` to name a button inside the dialog, and reuse `ventanaAparte` as the class of the window that button opens.

Inside the modal callback, when `entradaDialogo` is set, I click it with `activar`. Then I search `QApplication::topLevelWidgets()` for a visible widget other than the modal whose class name matches `ventanaAparte`, and that becomes `vigilado`. If the click fails or no window turns up, I report "no se abrió la ventana" through `fallaEntrada`, close the modal and return, so the outer modal loop isn't left hanging. The class also goes into `raices_`, next to the dialog's class. After the work, the existing cancel-or-close step acts on `vigilado`, which is now the side window. The dialog underneath would stay open, so I keep a separate `QPointer` to it and close it if it's still visible. With no `entradaDialogo`, `vigilado` stays the modal and the behaviour matches what it does now, apart from that extra close, which then finds the modal already gone or closes it anyway.

The second problem is message counting. `aceptar` counts message boxes from `cajas_.vistas().size()` at the moment it is called, which is after `Teclear`. A search-as-you-type list speaks while the text is being typed, so anything it showed falls before that mark and is lost. An extra call before typing would be one way to catch it. A cleaner fix is to let the caller pass the starting count. `aceptar` gets a `desde` parameter defaulting to -1, meaning "since the save", so other callers are untouched. `recorrerContexto` takes the count just before `Teclear` and passes it in. The search context has no accept button (`aceptar` is cleared), so whatever it says comes from typing, and this matters most there.

The third gap is in `cadaVentanaYDialogoRecorridos`, which lists the fields of each opened window using `Escribibles`. `Escribibles` only returns fields a clerk can type into now, so a window whose inputs are disabled until "Agregar" looks as if it has no fields and drops out of the report. I'll add `Campos`, which applies the same kinds of type tests: line edits, plain text edits, spin boxes and editable combos, excluding `widgets::LookupCombo` and anything `EsParteDeOtro` claims. It leaves out the enabled, visible and read-only filters, and the test switches to it. I'm keeping it separate rather than loosening `Escribibles`, because the walk itself must still type only into fields that accept input.

On edge cases: the window search skips the modal itself and invisible windows. If more than one window matches, the last one found wins. That is acceptable as long as only one search window is ever open.

The test adds a "Búsqueda de empleados" context to the Histórico row. It uses `btnReportes` as the entry, `btnBuscarEmpleado` as `entradaDialogo`, no accept button and `btnCancelar` as cancel. It should show that the search window's fields are walked, that messages raised while typing are attributed to each case, and that both windows close afterwards.